The view manager still treats its message and preference entry points, and scheduled script loading, as unfinished stubs: receiveCom, setupPreferences, loadPreferencesPane, scheduleScriptLoad, collectPreferences, preferenceChanged, listensToPreference and unregisterViewsPreferenceListeners only report that they are not built yet. The editor cannot react to host warnings, follow preference changes or queue a script load for later. These should work for real, and the test that lists still-pending operations should name only operations that are genuinely unfinished. Otherwise it either fails or hides real behaviour behind a stub check.

The test builds a table of Pending entries from pendingOperations(). Each entry pairs an operation name with a lambda that calls that GS_ViewMan method and returns a bool. The bool encodes what the stub gives back: collectPreferences leaves the list empty, listensToPreference returns false, and scheduleScriptLoad leaves getPendingScriptPosition() at -1. In the implementation file, each of these methods currently calls GS_NOT_BUILT_YET. The test probably checks that each listed call is flagged as unbuilt and yields that default.

I am replacing those stubs with working code. Once that is done, the table's expectations go wrong. A real scheduleScriptLoad(0) should record a pending position. listensToPreference may well answer true. collectPreferences should fill the list. The others will stop reporting "not built yet". So I drop all eight entries from the table rather than rewrite their predicates. This table exists only for unfinished work, and a stub check that happens to pass against real code would be misleading. Their behaviour belongs in proper tests. The other entries, such as initialize, loadFallbackScript, chooseScript, loadScriptFile, the alternative-script calls, saveSetup and confirmOverwrite, stay as they are because they are still stubs.

Around the test, the stub definitions leave the implementation file, and the section comment narrows to "messages". Now that the view manager itself can listen to preferences, beforeDelete must also drop it from the preference listeners. I add GS_PreferencesView::forgetListener(this) next to the existing rootControl->unregisterPreferenceListeners(true) call. The comment there notes that the preference store can outlive this editor when another editor of the product is open, so a stale listener pointer would outlive the object. I also remove a stale loadMidiAssignFile stub elsewhere. Whether that name appears further down this table still needs a look.

The new tests should pin down several things. scheduleScriptLoad should leave a position that getPendingScriptPosition reports. collectPreferences should return the manager's records. listensToPreference should match the preferences the manager registers for. preferenceChanged and receiveCom should run without the unbuilt report. unregisterViewsPreferenceListeners, and deleting the manager, should leave no listener behind in the shared store. The trimmed pending table must still pass for the entries that remain.